The benchmark for the page's "导入文本" action (50,000 new payees) reports only the total time of the import. Nothing in its output says whether that time is reasonable. We need it to also report the cost of the minimum work any import of that file has to do, which is reading it, decoding it from GBK and splitting it at "|", and the ratio between the two. Then the goal of at most twice that floor can be checked from the benchmark output alone.

Right now BM_PageImportText pauses timing and calls s.Clear() before each iteration. It then times s.Click(bp::IDC_IMPORT_TEXT) and checks that MainList() holds kRows items. Google Benchmark's own time is the only output, so a regression or an improvement has nothing to be compared against. I want a floor measured on the same machine, from the same file, in the same run. The file is s.prompter.open. A helper will open it with QFile, decode it with FromAnsi, split it on "\r\n" while skipping empty parts, and split each line on '|'. It passes the field count to DoNotOptimize so the loop isn't dropped, and it returns -1 if the open fails. Using QStringView splits avoids allocating a string for each field, so the floor stays close to the real minimum.

The floor is taken while timing is paused, after Clear(). That keeps it out of the benchmark's own time. I also time the click with a QElapsedTimer of my own, so "ms" and "floor_ms" are measured the same way. Both are summed over the iterations and divided by state.iterations(), and "ratio" is the summed ms over the summed floor. One edge case is that a failed open adds -1 to the floor and skews the ratio. I'll accept that for now, since the import itself would then not reach kRows and would report an error anyway. A new QElapsedTimer include is needed.